Reading and writing of the Quillon.ini settings file is done with direct fstream and filesystem calls, split between the settings module and the gateway startup code. That makes it hard to test or substitute. All settings file access should go through the gateway's file-access layer instead, keeping today's outcomes: a missing file gets created, and other failures are reported.

Today the settings module has its own write_settings_file, which opens an ofstream with binary and trunc, writes the bytes, and returns false if the file can't be created or the write fails. The gateway loop reads the file separately. It probes with std::filesystem::status, treats a directory as an error, then uses an ifstream and errno. So file I/O lives in two places, each with its own error mapping, and neither can be swapped out through the Gateway. Now that Gateway carries a files object with read_whole and write_whole, the free function is redundant. I'm removing it, its declaration and the fstream include, rather than keeping it as a thin wrapper.

Everything that called it needs to change. The service-template branch of start_gateway should use gw.files.write_whole. settings_from_file needs to map FileProblem::missing and FileProblem::denied, plus the reason text, onto SettingsRead. Because it now calls through gw.files, it takes a non-const Gateway. The existing SettingsFile tests should run against PosixFiles and still pin down the same behaviour. The written bytes must be exact. A longer file must be replaced completely. A nonexistent parent directory must give false and create nothing, and a path that is itself a directory must give false.